The configuration reader takes a single target object that mixes two unrelated concerns: the serial port settings and the main window's skin and customer label. Writing the configuration only needs the port's number and baud rate, yet it must accept the whole window-and-port interface. This makes callers and test fakes carry more than they use. I want the port side and the window side to be separate contracts, so that writing depends only on the port. The read order and the stop-on-throw behaviour must stay as they are. The tests' duplicated temp-directory and file helpers should also be shared rather than copied into each test file.

Today LireConfiguration(state, type, target) takes one ConfigTarget. It pushes the six port keys through the kPortKeys table into the target's setters, reads ReadSize, loads the skin when Fond is not empty, applies the machine type rule, reads the editor, and finally calls afficherClient. EcrireConfiguration takes the same ConfigTarget but only reads comNumber() and baud(). The interface is really two roles joined together: the port component and the main window. I plan to split it into a port interface (setters plus comNumber/baud) and a window interface (loadSkin, afficherClient, customer label). LireConfiguration will take one of each, and EcrireConfiguration will take only the port. I considered keeping ConfigTarget as a combined base over the two. That would keep the single-argument call working, but it leaves the coupling in place. Passing two references is explicit, and a single object that implements both can simply be passed twice.

The order of effects must not change. Port setters run first, then loadSkin, then the type rule, the editor, and afficherClient. A throw from either target still stops everything after that step. The kPortKeys lambdas now take the port interface. The real main window class that implemented ConfigTarget will need updating to derive from both interfaces, and its call sites will need the extra argument. That still needs a look.

In this test file, FakeTarget derives from both interfaces and is passed as both arguments, so its single ordered calls log still shows the interleaving across the two roles. SkinFailureStopsTheLaterSteps must keep pinning down three things: the last call is the skin load, EstTour is untouched, and EditeurConfig keeps "avant". While I'm here, the TempDir, Slurp and Spit copies in this file and the other test files move to one shared test support header. The profile tests' TempDir restored owner permissions before removing its directory, so the shared helper needs a look to make sure it still does that.